The command-line export refuses to run when the output folder does not exist yet, so users have to create it, and any missing parent folders, by hand before exporting. The export should create the folder and its parents itself. When that is impossible, the message should explain why, for example because some part of the path is a plain file. Separately, scripted use wants a way to silence the list of written files on standard output while still reporting skipped or failed files. This should work for both the plain icon export and the platform-set export.

Today ExportFolderProblem builds a QFileInfo for the folder. It returns "does not exist" when the path is missing and "is not a folder" when the path is something else. After that it probes writability with a QTemporaryFile, because permission bits alone do not tell the whole story. RunExportCommand bails out on any problem string. So a path like out/a/b fails outright, even though nothing stops the tool from making it.

I want the check to try QDir().mkpath(folder) when the path does not exist, and to fail only if mkpath fails. The likely cause of that failure is a component that exists but is a file, so I walk up from the absolute path to the nearest existing ancestor. If that ancestor is not a directory, I name it in the message. Otherwise the message is a generic "cannot be created". The walk has to stop at the root so it cannot loop. The isDir check after creation needs a fresh QFileInfo, because the cached one was taken before mkpath. The probe still uses info.absoluteFilePath(), which does not depend on whether the folder existed, so that part stays the same. Creating the folder inside a function called "Problem" is a side effect. I still prefer it to a separate step, because every caller already goes through this check first.

For quiet mode I add a bool to PrintFileResult. When it is set, only the Written case prints nothing. Kept and failed files still go to stderr, so scripts keep seeing anything unusual. Since the observer is no longer a plain function pointer, RunExportCommand passes a lambda that captures quiet. I still need to check that SetFileObserver takes a callable that allows this. The platform path in WritePlatformSets and RunPlatformExportCommand also calls PrintFileResult, so it gains the parameter too. The argument parsing that feeds it, probably a --quiet option, needs wiring elsewhere.

Tests: the existing table-driven command test gains a quiet column and a subfolder column. One row exports into a missing a/b/c under a temporary directory and expects all files to be written. Another row, with overwrite and quiet on, expects the same files on disk but nothing on stdout. A case with a file blocking the path would pin down the new message.